A page can create as many embedded controls as it likes, and each one starts its own host process. A script that keeps adding elements can spawn processes without limit. Each page should get a fixed, modest number of working controls, and any element past that number should simply get none.

Today CreateForElement checks that the classid names a registered control class. It then builds a PageSite for the frame's page and calls ElementControl::Create, and the result is stored in gControls. gControls is keyed by FrameKey, so a page with several frames has several vectors. No step counts what a page already holds, so nothing stops a page from starting host processes without end. I'll add a per-page bound of 16. Before building the site, I'll walk gControls, sum the vector sizes of every entry whose frame.page matches key->page, and return null once the sum reaches the bound. Counting per frame instead would let a page multiply the bound by adding iframes, so the sum has to cover the whole page.

The check uses >=, so the sixteenth control still succeeds and the seventeenth gets null, the same result as an unknown classid. If controls are dropped from gControls when elements or frames go away, freed slots can be used again; that cleanup path still needs a look. The test page adds elements from script and should see exactly 16 scriptable controls.